The block check before extraction should remember which plain blocks it found right, so the extraction after it can skip the checksum of bytes already checked. Today that record is kept partly by the prefetcher and partly by the extractor, and merged only when decoding ahead stops. Blocks handed out while decoding, not checking, can probably end up in it with no real digest, and the size limit does not count what is already recorded. The check should keep one bounded, file-ordered record of exactly the blocks it verified.

Right now `BlockPrefetcher::Take` remembers any Ready slot whose verdict is Good and that is not encrypted, in its own `found_`, capped at `kMostKnownBlocks`. `ReadBlock` calls `NoteKnown` for blocks it reads and checks itself. `StopDecodingAhead` then appends `found_` to `checkedBlocks_` through `TakeKnown`. `Take` does not ask whether the prefetcher is checking or decoding. During extraction it probably collects blocks whose `digest` was never set, because the slot comment says the digest is for checking only, and these get appended to `checkedBlocks_` when extraction stops. The cap also applies to `found_` alone, so `checkedBlocks_` can grow past `kMostKnownBlocks` when it already holds entries. And two places decide what counts as plain: the slot's `encrypted` in one, the entry's `kEntryEncrypted` flag in the other.

I will make the extractor the only owner of the record. `RemembersChecked()` gathers the conditions in one place: a prefetcher exists, the current entry is not encrypted, and `checkedBlocks_` is below `kMostKnownBlocks`. `RememberChecked` appends to `checkedBlocks_`. Both ways through `ReadBlock` use them only when `!decode`. A block taken from the prefetcher needs its digest, so `BlockData` gets a `digest` field, and `TakePrefetched` fills it from the slot. A block the extractor reads itself gets its digest computed from `inBuffer_` as before. `TakeKnown`, `NoteKnown`, `Remember` and `found_` can then be dropped from the prefetcher, and `StopDecodingAhead` only resets it. The slot's `digest` is still set by `NoteDigest`, so I only reword its comment.

The known-blocks test used to take `known` from `TakeKnown`. It now builds each entry from the block heads: position, length, the checksum read 4 bytes past the position, and `PayloadDigest` of the payload. It should assert that every slot the checking prefetcher hands out is Good and carries that same digest, so the digest reaching `BlockData` is right.